Several test fixtures that run on one demo archive each repeat the same boilerplate. Each one builds the archive once per suite, loads the catalogue source, and sets and clears the global database connection around each test. Every copy has to be kept in step with the others. I want that lifecycle defined in one shared place, so these fixtures only declare what is specific to them.

WunUtilOnDemo keeps its own static TempDatabase pointer. It fills that pointer in SetUpTestSuite from payrolltest::demoArchive() and loadCatalogueSource(), deletes it in TearDownTestSuite, and sets Database::setGlobal in SetUp, clearing it in TearDown. It also defines its own db() and scalar() helpers. ImportOnDemo does the same work, except that it sets the global in its constructor and clears it in its destructor. I'm moving all of this into a DemoArchiveSuite base next to demoArchive() in the test support header. The header will have to include gtest.

With that base, WunUtilOnDemo shrinks to its QTemporaryDir member. The base's db() and scalar() are protected, so the existing tests keep calling them unchanged. ImportOnDemo moves its loading of year 55 into an overridden SetUp that first calls DemoArchiveSuite::SetUp. That ordering matters, because the global connection has to exist before the Load calls. A base class fits better than a free helper because the suite-level hooks must be static members of the fixture. The existing tests on the demo archive should pass unchanged afterwards.